When the command-line tool prints the results of a comparison between two searches, the output gives no sign of what changed for each record. Rows, null-separated paths and JSON lines look just like plain search output. Each record should carry its change, as in the list view's Change column, so scripts can tell additions, removals, size and date changes apart.

Today the record printer's `print` writes a row through `row_`, adds a sixth problem field when `problems_` is set, writes the JSON line through the JSON writer, or writes `fullPath` followed by a NUL. A comparison result's `RawView` already carries a `change` (a `RecordChange` with a kind, `sizeDelta`, `sizeChanged` and `timeChanged`), but nothing prints it. I want the same text the GUI shows, such as "Added", "+1,234" or "Date", so I plan to reuse the shared `changeText(change, formats)` from listview. Numbers need the process's format settings for grouping. The constructor already receives `formats` but only passes them on to `row_`, so I keep a reference in `formats_` and add a small private `changeText` that converts the result to a UTF-8 `std::string`.

In the Rows and Null forms I put the change text and a TAB before the record, only when `!change.isNone()`. That way plain searches stay byte-for-byte the same, and in the Rows form any problem field still comes last. JSON lines get a machine-readable "change" field ("added", "removed", "changed"). For "changed" they also get `size_changed` and `time_changed`, and for any change there is `size_delta`. The header comment must describe all of this. Tests should pin the prefix in both text forms, its absence for records with no change, and the JSON fields for each kind.